The program's password store is sometimes saved by other editors. It may then carry a byte-order mark, be in UTF-16 with either byte order, use CR LF, LF or CR line ends (even mixed), or lack a final line end. Such stores must still log in with the stored password. A password change must set the value exactly once and leave the rest of the file, its mark and its encoding as they were. Text that cannot be decoded must be reported as an unreadable store, not a wrong password. A FIFO in the store's place must not hang the login. A change the folder cannot take must leave the store untouched.

The existing tests cover damaged stores, such as a value of "ZZ" that makes changePassword return ChangeResult::StoreFailure, but they only use plain single-byte text. What the reader does today with a UTF-8 mark, UTF-16 or a bare CR still needs a look. Probably it treats the bytes as narrow text split on LF. If so, a marked file hides the first section name behind the mark, a UTF-16 file never matches "[Accesso]", and a CR-only file looks like one long line. The user then sees "wrong password", which is the worst answer, because the password is in fact right.

I want decoding decided once, from the leading bytes. EF BB BF means UTF-8 with a mark. FF FE and FE FF mean UTF-16 little- and big-endian. Anything else is UTF-8 without a mark. Line ends should be recognised in all three forms. For the edge cases I take the strict side. UTF-16 without a mark, a mark followed by invalid UTF-8, and a zero byte inside the text all count as unreadable: checkLogin returns LoginResult::StoreUnreadable, changePassword returns StoreFailure, and the file's bytes do not change. Guessing UTF-16 from zero bytes would blur the line between a damaged file and a valid one.

When changing the password, I re-encode only the value of Valore= inside [Accesso] and write everything else back in the original encoding with the original mark and line ends. The test checks this closely. It drops the zero bytes of wide stores and compares the result with the old store in which only the old scrambled value has been swapped for the new one. It also checks that there is one section, one Valore= and the same first three bytes. The new password "Nuova" must then accept "nuova" and reject the old one, matching the case handling the login already has. I build the expected values with passwordScrambler::encode rather than writing literal bytes.

Special files come next. Opening a FIFO for reading blocks until a writer appears, so the login would hang for ever. Both reading and passwordStore::writeValue should refuse anything that is not a regular file before opening it. writeValue returns false, and the FIFO must still be there afterwards rather than replaced by a regular file. The test creates the FIFO with mkfifo, which needs sys/stat.h.

For writing, the code probably suggests a simpler fallback: if a new file cannot be created beside the store, open the store and overwrite it. I reject that. A crash or a full disk halfway through would leave half a store and lock everyone out. The only path is a new file in the same folder, then replacing the store with it. If the folder refuses the new file, the change fails and nothing moves.

Testing this with chmod fails when running as root, so I use the fileFaults injection. It is a Plan with Fault::CreateRefused on the folder path, held by a scoped Injected object. The other test files move to the same mechanism for the record file and the change-password screen. The test has to pin down three things. The fault actually struck, shown by strikes() being greater than zero. The store's bytes are unchanged. And the folder, listed with hidden files, still holds only unins000.dll, so no temporary file is left behind.